A settlement made after midnight, during an evening that began the day before, can only read and write today's ledger. The bill it settles usually sits in yesterday's file, so the update cannot reach it. A single run may need to change yesterday's file and today's together, and its undo step has to put both back. Undo also refuses to work at all once the date has changed. The wanted outcome: operations that span midnight update the right files, commit or roll back as one unit, survive a crash, and can still be undone afterwards.

Right now `DayCommit` knows about one ledger. It keeps one lazily built `day_`, and one pending write made of `writesLedger_`, `ledgerPath_`, `ledgerText_` and `ledgerNow_`. It produces one `LedgerWriteMark` for the bill log and for `saveListsBeforeLedgerWrite`. The `UndoRecord` matches this with a single `ledgerPath`, `ledgerBefore` and `ledgerAfter`. `onUndo` bails out whenever that path no longer equals `todayLedgerPath(app)`. So the whole pipeline assumes "today's file" is the only file, and midnight breaks the assumption twice. The record being settled may be in the previous evening's file, and undo is refused exactly when it matters most.

I'll turn the single write into a list of writes keyed by path, with the file's text and an optional fingerprint for each. Reads become a map of `DayLedger` by path. I considered bolting on a second "yesterday" slot, but the rest of the code already treats each ledger the same way. The undo record, the saved-lists `awaits` lines and the bill log marks all become per-file lists. So a general list is simpler than two special fields, and `replaceLedger` and `restoreLedger` merge into one path. Today's path is formed once per run and stored in `todayPath_`. That way `ledger()`, `replaceLedger(text)` and the new record update agree on one file even if the clock rolls over mid-run. The record update walks `eveningLedgerPaths`. It maps whichever entry equals the current today path back to the stored one. It applies the update to the pending text for that file if one exists, otherwise to what was read. It stops at the first file that reports Updated. A status that `inRange` rejects ends the run. If no file has the record, `noRecord` shows the save-failed message.

Commit has to stay all-or-nothing across files. I first gather the bytes before each write through one helper, `bytesBefore`. It prefers a readable ledger already read and falls back to `readWhole`. An undo step is recorded only if every file's before-bytes are known. Each mark's `from` takes the explicit fingerprint when one was given, then the read ledger's fingerprint, then the fingerprint of the known bytes. Otherwise it stays the all-false fingerprint that the old code used when a read failed. Writes go in order. If write k fails, the first k writes go back to their before-bytes, the ticket is cancelled, the lists edit is dropped, and the message is shown. A file whose before-bytes can't be re-read is skipped rather than overwritten with a guess. With no writes at all, the undo step carries no ledgers, and the undo-saved flag is cleared as before.

Beyond this file, several things change with it. `UndoRecord` gets a list of ledgers with path, before and after, and `undoStart` loses its ledger arguments. `diskAsLeft` checks every file. `onUndo` drops the date check and restores each file whose before differs from its after. The bill log's `prepare` and `prepareTakeBack` take the mark list. `saveListsBeforeLedgerWrite` takes it as well. The saved-lists format writes one `awaits` line per file and reads them in a loop. The undo block gets a count of ledgers ahead of its per-ledger lines. Any other caller of the old single-mark signatures still needs a look.

Tests should pin down several cases. Saved lists need to round-trip with two awaits marks, including one for a file that did not exist before, and with an undo holding two ledgers where one has no prior file. A settlement after midnight should update yesterday's file and leave today's alone when the record is there. A failed second write should restore the first file's original bytes. Undo after midnight should put back both files.